Confirmation questions cannot set which button Enter picks. The box always falls back to its own first accepting button. For a destructive question such as deleting a heat pump series, that is Yes, so one press of Enter deletes the series. A caller should be able to name a safer default such as No. Tests that answer questions through the hook should be able to see which default was asked for.

Right now prompt() takes the text, title, buttons, icon and parent. When a hook is installed it records the parent in a static (asking()) so promptingWindow() can report it while the hook answers, then restores the outer value afterwards. Otherwise it builds a QMessageBox and exec()s it without calling setDefaultButton, so Qt picks the default. I'll add a trailing defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. When it isn't NoButton, the real box gets setDefaultButton(defaultButton).

The hook's signature stays as it is. I won't widen it, because every test double would have to change. Instead I'll mirror the parent handling: a second static holds the default, readable through promptDefaultButton() while the hook runs. It is saved and restored around the hook call, so a question asked from inside another answers correctly. NoButton there means "the box's own choice". frmHPEdit's delete-series question then passes No. Tests should pin three things: the hook double records No for that question, a real box with No given takes No on Enter, and a real box with no default given takes Yes.